When memory runs out while a change is being laid out and shown, long loops outside a failure scope, such as layout, keep running. They stop only when the session ends. They should also stop once the innermost scope has failed, so the editor can undo that change and tell the user instead of grinding on.

Today long loops that are not inside their own scope, layout being the example, check ScopedWorkInterrupted(). That is one relaxed load of workInterrupted, and it says only whether the session end asked work to stop. A failed allocation inside the innermost MemoryFailureScope sets that scope's failed flag, and these loops never look at it. So after memory runs out they keep laying out a document that can no longer be shown. I want one query that answers both questions: the interruption flag, or innermostScope being non-null with failed set. It goes next to ScopedWorkInterrupted() and becomes a friend of the scope class, because failed is private.

I keep it as a separate function and leave ScopedWorkInterrupted() unchanged. That way callers that truly mean "the session ended" still get only that. With no scope open, the new function falls back to the interruption flag alone. Layout loops that should give up on failure probably need to switch to the new check. The command path probably needs to undo the change and report the new "not enough memory to show the last change" message, which still needs wiring. A test should pin down three cases: false with no scope and no interruption, true after a failure in the innermost scope, and true when interrupted.